Listing a large folder with READDIRPLUS is slow. Each page's call has to describe every entry on that page, one stat at a time, and only does so once the client asks for that page. Clients read a big folder page after page, back to back, so the server sits idle while each reply is in flight and then does all of the next page's work after the call arrives. I want consecutive pages of a listing to come back faster. Entries must still show the file as it is when the page is asked for: a file that changes while the client waits must not appear with stale attributes.

Today list_folder takes the listing's kept enumeration from dircache_cursor_take. It then walks the snapshot from the resumed position and calls plat_dir_stat on each name before dir_emit. When the reply fills, it puts the cursor back and ends the list with eof 0. Every stat for a page happens inside the call for that page. The gap between sending one reply and getting the next call is wasted. The plan is to describe the next page's names during that gap, through the kept enumeration, and hand those descriptions to the call that resumes there.

The risk is staleness. A description read ahead is only valid when the next call follows closely. So each batch records when it was read, and the listing uses an entry only within DIRCACHE_AHEAD_FRESH_MS of that time. Otherwise it falls back to plat_dir_stat. A name that was gone at read-ahead time is skipped, the same as a failed stat. I store the batch on the cursor itself, so it travels with the enumeration it was read through and dies with it on sweep or eviction. cursors_trim_locked therefore has to hand back the whole cursor instead of a released plat_dir.

The work must happen after the reply is sent, not while building it. Otherwise the client pays for it anyway. So list_folder reports through next_page where the next call resumes and how many entries this reply held. That count is a reasonable guess at the next page's size, and it is at least 1 when the reply held nothing past the resume point. The connection records that in a thread-local owed read-ahead. It copies the export, rel, st, verf and a shared_ptr to the names, because the resolved handle won't outlive the call. A hook, nfs_read_ahead, runs it once the reply is out. Where the connection loop calls that hook still needs a look. If the cursor is no longer kept by then, the read-ahead does nothing.

The test should pin two things. First, a back-to-back listing of 300 files over several pages still gives each entry its own size, fileid and handle, so read-ahead entries match their names. Second, after every file grows and the client waits well past the freshness window, the next page shows the new size for every entry. That shows stale read-ahead is not served once the freshness window has passed.